When the app's settings can't be read or saved, the screens show the raw English log text, for example "Preferences could not be saved: memory". That message should instead appear in the interface's language. It should say whether reading or saving failed and name the settings file, the way other failures already do.

Right now PreferencesException is a plain std::runtime_error built from a preformatted English string. FailureMessages::describe has no branch for it, so it probably falls through to showing what(). Users then see log wording such as "Preferences could not be saved: memory" inside toasts and tile subtitles. I want the exception to carry its operation, read or save, and the path as data. I'll keep what() as the same English text for the log. describe can then pick a translated message with qtTrId, "failure.preferencesRead" or "failure.preferencesSave", and fill in the path.

I'm not parsing what() in describe, because that would tie the UI to log wording. Every throw site has to move to the new constructor. That covers the QSettings store's read and save paths, where the failureText helper goes away, and the memory store's two failures, which pass "memory" as the path. The auto-backup tile tests need their expected strings updated. A FailureMessages test should pin both operations, each with a real-looking config path.